Having the desktop painting keep track of its time-lapse costs too much. Counting every frame of a time-lapse while painting nearly doubles the time of a 1024 x 768 painting. Recording should again cost next to nothing. A stopped painting's time-lapse should still go up to roughly where it stopped.

Right now FrameCounter asks for as many frame points as a full time-lapse has, taking the count from TimelapseRecording::FramesWanted with default options. It takes no pictures, but every frame point still makes the painting's threads meet. With a time-lapse's 240 points, that nearly doubles the painting time. So the counting is not free, even though the header comment on SetRecording says it is. I'll have the counter ask for 25 points, the start plus 24 steps. I'll also add a way to map the steps it has taken onto the frames of a time-lapse of any length, rounding down so that the result is a frame the painting certainly passed.

The edge cases are a count of zero, which should give zero frames, and a stop just after a step. In that case the repaint goes up to at most one step before the stop, and the stopped picture follows. A finished painting still repaints every frame. RepaintInto's limit for a stopped painting has to use the mapped value. The header comment needs rewording to say the painting notes 24 steps, not frames. The benchmark should separate counting from saving. A test should check that a stopped painting's time-lapse ends at the mapped frame, and that repeated paintings with the same seed give the same frames.